Assembling a segment whose field has many repetitions is far too slow. Keys arrive in byte order, so repetitions come in decimal-text order (0, 1, 10, 100, …) and must be put back into numeric order. Assembly should stay fast for large repetition counts and still produce repetitions and components in correct numeric order.

Today `sort_within_fields` runs one insertion sort over the whole `placed` vector using `by_position`. It works when only a few values are out of place, such as "1.10" before "1.2". A field with many repetitions is different: decimal-text order scatters nearly every value, so the shifting becomes quadratic. I will walk the vector in runs that share `placement.field`, found with `std::find_if`. A run longer than 16 goes to `std::stable_sort`, and a shorter one keeps the cheap insertion sort. This relies on each field's values already sitting together in the input, which the key ordering probably guarantees, but I still need to confirm it upstream.

I use `stable_sort` rather than `std::sort` so that values with equal positions keep their relative order. The insertion sort only moves an element on a strict comparison, so it is also stable, and the output does not change. The test should build 1200 repetitions, each with components 1 and 12. It should expect numeric repetition order and eleven `^` separators before the "z".